The find-and-replace dialog class is still named frmFindStr, and its header is search/frmfindstr.h. Both carry an old form-style name that does not match the project's descriptive class names. Rename the class and its files so the code reads clearly. The object name "frmFindStr", the controls and the behaviour must stay exactly as they are.

This file is a benchmark, runZurne. It loads the search text into the active document and triggers mnuFind. It then finds the dialog with findChild<frmFindStr *>() and drives its txtSearch2, txtReplace and cmdAllReplace children by object name. Once the class and header become FindDialog and search/finddialog.h, this file has to include the new header and look the dialog up by the new type. Nothing else here changes. The child widgets are still found by their object names, and those names stay the same.

The dialog constructor still passes QStringLiteral("frmFindStr") as its object name. So code that looks the dialog up by name, or stored settings keyed on that name, probably keeps working. I am not renaming that string. Every other place that includes the header, such as the main window's includes and the dialog's test, must switch as well. The test is renamed tst_finddialog. It should still confirm that only one modeless instance exists and that the replace path behaves as before.